Today an operator's password can only be changed from inside the running program. That needs a display and a working sign-in, so an administrator who is locked out, or who works over a plain terminal, has no way in. I want a `--set-password OPER` command-line mode. It should ask twice for the new password without echoing it on a terminal, store it, and end without opening a window. The same work should also fix two display defaults. Message boxes and the frame should carry the application's real title, not "quovane". Reports should print the store's name from the customer table when the INI file does not give one.

The launcher's `parse_arguments` knows `--data-dir`, `--db`, `--ini`, `--oper`, `--pdf-printer` and `--line-print`. Every path through it leads to `launch`, which builds a Context and opens the frame. Password setting exists only behind the UI, through `set_password` with its `SetPasswordStatus` result. There is no way to reach it from a shell. Separately, `fill_globals` falls back to "quovane" for `apptitle` and `appname`, so any box raised without an INI setting is titled with the program file's name. `customername` falls back to an empty string, even when the database holds the store's own row in `sys_t_customer_i`.

I will add `--set-password` as a normal `QCommandLineOption` with a value, stored in `LaunchOptions::set_password`. An empty value such as `--set-password=` has to be a usage error, which I check explicitly. `QCommandLineParser` accepts the `=` form with nothing after it. The work itself goes into `set_operator_password`. It opens the database with the existing `open_database` and checks the operator with `find_operator` before asking for anything, so a typo in the id fails fast with `kExitOperator`. It then asks twice. A missing or empty first entry, or a second entry that does not match, ends with a new `kExitPassword` and leaves the stored password unchanged. Apart from `Done`, which returns no error, the `SetPasswordStatus` cases map to operator or password errors. The `why` text goes into the message, which never carries the password itself. Reading goes through an injected `SecretReader` instead of touching stdin directly. That keeps the function testable with canned answers, and I prefer it to having tests drive a pseudo-terminal.

`read_secret` does the terminal work. It writes the prompt to a separate stream, stderr from the entry point, so stdout stays clean. When the input is a tty and `tcgetattr` succeeds, it clears ECHO and sets ECHONL, so the Enter still moves the cursor on. It applies the change with TCSAFLUSH and restores the saved settings the same way. From a pipe it simply reads. It reads up to the newline and strips a trailing carriage return. It returns nullopt only when nothing at all was read before EOF. An empty line comes back as an empty string, which the caller then rejects.

The entry point also has to change. It must detect `--set-password` before it creates a QApplication, so that no display is needed. It then completes the options, applies the server password from the environment, and calls `set_operator_password` with the stdin/stderr reader. The usage comment and the header documentation for `parse_arguments` need the new option as well.

For the title I will put the default in one place, `kDefaultAppTitle`, and use it for both `apptitle` and `appname`. For the customer name I will add `customer_name`, which selects `name` from `sys_t_customer_i` with `select_into`. It returns empty when the select fails or the value is null. Several rows probably make `select_into` fail, which also gives empty. I would rather print nothing than print some other company's name. `launch` uses this only when the INI file's `customername` is null or empty, so an explicit INI value still wins.

Tests should pin down the following. `--set-password 1001` parses and stores "1001". Bare `--set-password` and `--set-password=` are usage errors. Without the option, the value stays empty. `fill_globals` with no INI yields the Chinese title for both fields and an empty customer name. Under `launch`, the customer name is empty with no row, taken from a single row, empty with two rows, and taken from the INI file when it sets one. For `set_operator_password`, the cases are an unknown operator, an empty first entry, mismatched entries, EOF, and a matching pair that actually stores the password.